Screen readers announce each drop-down list in the main window by a fixed name such as "Processor model", so the entry the user has actually chosen is never heard as the list's name. Lists that sit next to a visible caption label, like the device-count lists, are also not tied to that caption. The goal is for a list to read as its chosen entry ("Select From Below" until something is picked), with what it chooses given as its description, and for each list with a caption label to be linked to it. Screen-reader users can then hear both their selection and its context.

Right now each `ListRow` in `kLists` has a single `accessibleName` string, such as "Processor model" or "Number of hard drives". That string is probably applied as the control's accessible name. It overrides what a combo box would normally report, which is its current text. As a result the assistive layer says "Processor model" and gives the selection only as a secondary value. The expectation I'm moving to is that `QAccessible::Name` of `Combo1` is "Select From Below" and its `QAccessible::Description` is "Processor model". So the string I have is right, but it is attached to the wrong role.

The string itself is kept, renamed to `purpose` because it describes what the list chooses, not what it is called. Reusing the old name for this data would be misleading. The other problem is that some lists have a visible caption label beside them, and nothing in the table records it. A second field, `caption`, holds that label's object name. Because it is a plain string, the table stays constexpr and the same shape as the other row tables. An empty string means the list has no caption of its own. This applies to the processor, memory, graphics and optical drive lists, whose frame title probably gives the context instead.

I fill in the captions from the layout: `Combo12` with `Label18`, `Combo15` with `Label20`, `Combo16` with `Label21`, and `Combo18` with `Label3`. In Frame4, `Combo9`, `Combo10`, `Combo13`, `Combo14` and `Combo3` pair with `Label2`, `Label11`, `Label12`, `Label17` and `Label10`. The `Combo14` row gets too long with the extra field, so it wraps across several lines. I could have worked out the caption at run time from geometry, for example the nearest label to the left inside the same frame. That would be fragile, though, and an explicit pairing is easier to review.

The code that builds the window from `kLists` has to change as well. It should stop setting the accessible name and let the combo report its current entry. It should set the description from `purpose`, and link the list to its caption label when `caption` is non-empty, probably as a buddy or labelled-by relation. The existing Qt accessibility test changes to match. The desktop-level harness also looks lists up by purpose, so whatever it matches on must read the description rather than the name.

A few edge cases need care. A caption that names a label that does not exist, or a label in a different frame from the list, would silently produce no relation. So I want a check, probably compile-time, that every non-empty caption names a row in `kFrameLabels` with the same parent. The name also has to keep following the selection: after the user picks an entry, the name should become that entry and the description should stay the same. Anything that used to reach for `accessibleName` needs a look so nothing still refers to the old field.

Tests should cover three things. The first is that `Combo1` reads "Select From Below" as its name and "Processor model" as its description. The second is that every list has a non-empty description. The third is that every captioned list exposes the relation to exactly the label named in the table, while uncaptioned lists expose none. On the real desktop, picking an entry with the pointer should change what the screen reader hears as the list's name.